A game's manifest can describe a menu theme: a panel texture cut in nine, a border width and a text colour. The engine reads it, but the graphics side never receives it, so menus keep the flat look and white text. The game's own look should reach the screen.

Today ZOLT::initializeGraphics takes the GUI manager from the renderer and loads textures and fonts from the current manifest, and stops there. The manifest now holds a ManifestTheme, with a panel texture name, a border in pixels, a hasTextColour flag and a 0–255 RGB triple. GUIManager has a setTheme that takes a tamsygraphics::GUITheme with a vec3 text colour. Nothing connects the two. I'll add a small static helper, themeOf, that turns the manifest's form into the engine's form, and call setTheme right after fonts load. Doing the conversion in the application keeps the graphics library free of manifest types, and keeps the manifest free of glm.

The helper copies the panel name and border straight across. It sets textColour, dividing each channel by 255, only when hasTextColour is true. Otherwise the GUITheme default stays, which is probably white. An empty panel, which the manifest leaves when the theme is missing or its texture is unknown, passes through empty, so the flat colours stay. The header needs the GUITheme include and a forward declaration of ManifestTheme. A test should check that #ff0000 becomes (1,0,0), and that a theme with no text colour keeps the default.